A track's parameters, sends and folder are scattered over its nodes. Setting sends through a clip writes one copy to the clip and another to the owning track. A solo set on the clip is hidden by the track's own parameters. The linked instrument node never sees the track's settings at all. Every node that belongs to a track, whether the track itself, an attached clip or the linked instrument, should read and write one shared strip of settings. That way edits made through any of them agree and show up in the render plan.

In RenderPlan::build each entry picks a "bus", which is the owner or else the node. It looks up sends, params and folder under that bus and falls back to the node's own entry. The latency path uses the node's folder, while solo and entry.folder use the bus's folder. So one entry can take path latency from one folder and solo state from another. On the graph side, set_sends and set_send_field write to both the node and its owner. Params are stored per node, so a clip's solo can sit unseen behind the track's parameters. The root cause is that there is no single place that holds a track's strip.

I will give the graph a strip_home lookup. It follows the node's key to the node registered under that key, or returns the node itself. Every setter and getter, including set_sends, set_send_field, node_params and set_node_params, will store and read under that home. I will use this instead of owner_of. An owner would not cover the linked instrument, which reaches the track only through its key.

In build I will compute home once and use it for path latency, sends, params, solo and folder. The node-fallback branches go away, because storage is now always keyed by home. A node with no key keeps its own entries. A direct_out node still skips path latency. Tests should check the following:
- clip, instrument and track all resolve to the track, and an unrelated clip resolves to itself
- a solo set through the clip now solos the track
- the graph holds one sends, params and folder entry per track.